Two header comments describe the code wrongly. The TShuffle comment speaks of a "returned function" that restores order, but TShuffle is a class. The SetTestTimeout comment says a per-method limit sits "above" --timeout when it replaces it. Readers are misled, so both comments should describe the real behaviour.

The comment on TShuffle says the children of every suite get a seed-drawn order and that "the returned function puts them back". TShuffle is a class with a constructor taking the root and the seed, and nothing here returns a function. So the restoring probably happens in its destructor. I want the comment to say the shuffled order holds while the object lives and is undone when it ends. Before writing that, I still need to check the destructor's body to be sure it restores the order. The comment on SetTestTimeout says the per-method limit under --isolate is "above" the --timeout limit. That reads as an extra limit added on top, or as one that can only be larger.

TestTimeout takes an "otherwise" value, which suggests the per-method value is used in place of the general one whenever it is set. I will word it as "in place of" and confirm against TestTimeout's definition that it returns the set value and falls back to "otherwise" only when none is set. Only comments change here. No code or tests need to change, though the TESSEL_TIMEOUT documentation probably deserves a look so it says the same thing.